Windows can open larger than the screen or partly off it. This happens when a stored place or size no longer fits, for example after a screen change or a scaled search window, and then parts of the window cannot be reached. A window should always open wholly on its screen's available area, no smaller than it needs to be. A window too tall should let its grids and lists scroll rather than overflow. Separately, tab pages, tab captions and menu titles should take the window's chosen colours, and radio buttons and check boxes should no longer paint their own background. Buttons keep the system colours.

The preview window already clamps its stored rectangle by hand. It grows it to MinimumSize, bounds it by the primary screen's available geometry, and clamps x and y so the rectangle lies inside. The main window calls setGeometry with its stored values unchecked, so a place off the screen or a zero size gives an unreachable window. The search window now scales as a whole from design pixels, and that can push it past the screen. Rather than copy the clamp into every caller, I am declaring placedWithin in this header as a pure function. It takes the wanted rectangle, a minimum size and the available area. It expands the size to the minimum, bounds it by the area, then moves the rectangle as little as needed to lie inside. Because it depends on no widget state, a test can pin it down directly. The tests should cover a rectangle already inside, which is unchanged. They should also cover one hanging off each edge, one larger than the area, and a zero size raised to the minimum. They also need the case where the minimum exceeds the area, where I expect the area to win.

For windows already built I add fitToScreen. It shrinks a window that is too big, but a grid's minimum height would keep the window large. So the implementation has to take excess off the scroll areas' minimums and let them scroll, though not below some floor. centre should fit first as well, and its comment should say so. The applyColors comment also has to change to match the new colouring. Tab widgets, tab bars and menu bars get slots 0 and 2. Radio buttons and check boxes stop filling their own background, so they sit on their page's colour. Push buttons are reset to the system button colours.